Saving a text that shows in capitals while it is still being typed into does not store what the text would keep once the edit ends. For example, the "Typed Text" it writes can differ from what finishing the edit leaves. A save taken mid-edit should match one taken just after the edit.

Today `finishCapitalsTyping` decides inline what the text keeps as typed. If nothing changed, it restores `m_typedBeforeEdit`. If the typed text is empty, it drops the typed text. Otherwise it keeps the typed letters, and keeps them stored as typed only if they were before. The typing branch of `storeText` has its own rule. It writes the settled text under "Text Storage 2", and adds "Typed Text" whenever the typed letters are non-empty and differ from the shown string. That branch ignores `m_typedBeforeEdit` and never writes the runs stored as typed. So the two paths can disagree.

I will move the decision into `typedCharactersLeft`, which both finishing and saving call. I will also add a const `storeText` overload that takes the shown text and the kept characters, so both kinds of save go through one storage rule. In that rule, typed letters count as shown only when the representation includes capitals and the shown string equals their capitals. The plain path used `typedStillShown()` for this, so I should confirm that the two agree. Tests should compare a save taken during an edit with one taken after it, in four cases: nothing typed, everything deleted, new letters typed, and letters that were stored as typed before the edit.